Groups stored before names were checked can differ only in letter case, for example "Team" and "team" side by side. Editing a definition whose group is spelled exactly as one of those listed groups must be accepted. It must not be refused because another listed group matches it ignoring case. Otherwise a user cannot keep or pick a group that already exists. The validation tests should pin this down. They should also stop repeating, case by case for groups, every character rule that group names share with server names.

checkDefinition takes the definition, the registered names and the registered groups, and returns the offending field with a message. The test table registers "site" as a name and "Team" and "Ärger" as groups. For groups it spells out every character rule separately: "=", line breaks, the back-quote, a leading "[" or ";", and a trailing blank. It also checks that "ärger" is refused for differing from "Ärger" only in case. Nothing covers a group list that already holds two spellings that differ only in case. That list can exist because groups were stored before any such check ran.

The case rule has to compare a candidate against every listed group. It accepts an exact match even when a case-only variant also sits in the list, and it refuses only when no exact spelling exists. A check that stops at the first case-insensitive hit would find "Team" and refuse "team", even though "team" is itself listed. I want a test that makes sure the check never does this. I'll add "team" to the registered groups, noting that it was stored before names were checked. Then I'll add a case where the group is "team" and the expected result is DefinitionField::None with no message. The existing "ärger" refusal must still hold with the extra entry present. The "site"/"Team" acceptance and the inner-signs case must also stay unchanged.

Group names run through the same rules as server names, so one refusal is enough to show that those rules apply to groups. I'll keep GroupWithEquals and drop the newline, back-quote, bracket and trailing-blank group cases. That relies on the name rows covering those rules; the table probably already has them, but I'll check before dropping. I'll update the comment above kCases to list the three groups and explain why only one group refusal remains.